The queue's state comments no longer match how sending works. A message should count as uncertain only once every part has been handed over. A part still "sending" should mean its Ctrl-Z was never given, so it has not gone out. A part that was taken over by another process at the last moment must send nothing. Readers and maintainers rely on these meanings when they recover or settle messages.

The comments in this header say qsUncertain means a PDU reached the modem without an answer. They say qpSending is recorded "before it goes out", and qpUncertain is simply "handed to the modem without an answer". The sender now behaves differently. A multi-part message whose later part is refused for now stays qsQueued and keeps the uncertain part's error. It only becomes qsUncertain once all parts are handed over. The hand-over record right before Ctrl-Z also checks that the claim is still ours. If another process took it over, nothing goes out and the part stays qpSending for that process to settle. So qpSending has to mean "claimed, Ctrl-Z not given, not gone out". qpUncertain has to mean the Ctrl-Z was given, recorded just before it, and no answer is recorded yet or none came.

The WaitingAt comment also needs care. OWNER of a gateway-owned queued message can now name a process that reserved it briefly, and other senders pass it by until the reservation ends. I am only changing comments here, not the enums. The tests should pin down three things. The refused third part keeps the message queued with the uncertain error. A claim lost before Ctrl-Z leaves qsSending and qpSending untouched. A reserved message is skipped until its reservation ends.